The fast-step equivalence test checks the driver's step against the plain per-cell loop only with street-driven rules, host backgrounds and edits. The driver can now also take a scenario: painted cells, backgrounds and suitability surfaces scheduled by step. Land uses also have settlement rules (spontaneous, centre, edge and road-trip growth) and a suitability weight. None of these are exercised there, so the fast path's shortcuts could diverge silently once they are on. The test should randomly turn scenarios and settlement rules on and off. After every step, it should compare the settled counts along with everything it already checks.

Today the randomized test builds a roster, a start state and an optional background for each seed. It runs 30 steps and applies random edits between them. The reference side of each step copies the current coverage into the next one. It then walks every cell and calls Develop, or DevelopWithBackGround when the test-level background is set, and counts the developments that return 1. It then compares cells, ages, development counts, cells per ID, messages and the next random draw with what the Simulation reports.

The Simulation's Step has grown. It looks up the background, suitability surface and schedule entry in force for the step number. It paints the entry, runs the visit inside a SuitabilityScope gate, and calls the settlement pass whenever AnySettleRule holds. That pass can use shortcuts: the write log when no host rule ran, and the visited blocks when every developed ID is visited. These shortcuts are exactly where a fast step could drift from the plain loop, and nothing here drives them.

I plan to give the reference loop the same public pieces the driver uses. That means EntryAt with PaintEntry on the current coverage, BackgroundAt to choose the grid in force, and SuitabilityAt inside a SuitabilityScope around the per-cell loop. After the loop comes SettleByRules on the current and next coverages. I will not re-derive the gate or the settlement by hand. The point is to check the fast path against the plain semantics of the public surface, not to re-test the rules themselves. The new scenario test covers their probabilities and placement.

The scenarios come from a random builder. It optionally sets a base suitability surface with values in quarter steps from 0 to 1. It adds entries at increasing steps up to 30, each with sparse painted cells whose IDs fall below 8. A third of the entries also get a surface, and a third get a full-size background. CheckScenario validates the result. I attach the scenario for three seeds in four and pass a null plan otherwise, so the no-scenario path keeps its coverage. The settlement rules need land uses with non-zero parameters, so I add a seventh edit kind. It sets the spontaneous rate, node and centre percents, edge and road parameters, and a suitability weight from 0 to 3. For two seeds in three, I force that edit on step 1 so rules are live for most of the run. Otherwise the edit still shows up at random. Some values come out as zero, such as a zero road-cell count or zero rates, which tests that defaults leave things unchanged.

There are edge cases. The painted IDs include values not in the roster, which should simply be skipped by GetIDIndex. A scheduled background must override the test's own bg only at its step and afterwards, and BackgroundAt with the fallback should handle that. Host classes that draw make the driver drop the log hint, and a paint on the reference side must happen before the copy so that both sides start from the same state.

The test should assert that report.settled equals the SettleCounts from the reference. It should keep the existing state, age, development, cell-count, message and draw checks, which now also cover the draws consumed by the gate and the settlement pass. The header comment needs updating to say all of this. I also need memory for make_shared.